Several source files have lines longer than the column limit the project's formatter enforces. In this form, the addItems call that fills DBComboBoxTyp is one of them. Rewrap these statements so the files pass a formatting check without any change in behaviour, and so diffs stay readable.

In the TFormProdKontakt constructor, DBComboBoxTyp gets five department names in one initializer list. That list is split over two lines, and both lines run past the column limit. The other forms have the same problem: one-line function bodies, long constructor initializer lists, and chained fieldByName calls that overflow. The cause is only formatting. The code is correct.

I am re-flowing the list so each line stays within the limit. The strings and their order do not change: Dział handlowy, Dział Techniczny, Marketing, Serwis, Zarząd. I keep the continuation lines aligned under the opening brace, as the formatter lays them out. I am not changing any logic, for example by moving the items into the .ui file, because that would mix a real change into a formatting pass. The same wrapping goes into the producent, legitymacja and reparant-selection files. A check should confirm that the formatter reports no changes and that the combo box still lists the same five entries in the same order.